Starting a monitoring period misbehaves because the tick keeps running inside any message box it opens. A "no pager to receive the pages" warning that nobody answers pops up again on every tick. If monitoring ends while the box is up, the monitor modem is still opened once the box closes. A pager file in use is asked about on every rescan. If the monitor modem will not open, the call monitor still shows as on. Monitoring can also take the shared port away from a page that is still being sent. Finally, pages queued from the command line or a command file never show in the queue pane.

The tick also runs inside every box and dialog that a tick or a command opens, and nobody may be there to answer it. MonitoringStartStep ignores this. It shows its warnings first, then opens the monitor port, clears the pause and sets m_monitoringState to 2. While the first warning sits unanswered, every following tick still sees state 0, enters again and warns again. If monitoring is toggled off meanwhile, the outer call still carries on after the box closes and opens the port for a period that has already ended. RereadPagers has the same flaw: m_lastRescan is stamped only after m_pagers.Reload, and the reload may ask about a file in use, so the next tick rescans and asks again.

The rule I want is that each step changes its state before anything that can show a box, so a step that runs again finds its work done or under way. So MonitoringStartStep sets state 2, clears the pause, opens the port and shows the switches first. The warnings move to their own WarnAboutMonitorsWithoutPages, which runs last. The answer to a warning changes nothing, since a monitor that can page nobody simply pages nobody. In RereadPagers I stamp m_lastRescan before the reload. I could have added a "busy" flag for each step, but moving the state change ahead is simpler and also covers re-entry from commands.

Opening the port can fail, and it may show its own box. In that case the call monitor should be off for the period without touching the MonitorPhone setting, and MonitoringEndStep restores m_callMonitor from the setting and shows the switches again. There is a catch, though. While OpenMonitorPort's box is up, monitoring may end and a new period may start. A late false from the old open must not switch off the new period's monitor. So I count periods in m_monitoringPeriod, and I only clear m_callMonitor if the period is unchanged and the state is still 2. Separately, when a page is in progress and the MonitorPort and PagePort settings are equal, the step returns early. Otherwise the monitor would lose the port again as soon as the page closes it.

QueueCommandLinePages and QueueCommandFile fill m_queue but never call ShowQueueCount. Both should report the size of m_queue.requests after parsing, even when nothing is added. The header needs the new private method and the period counter.

Tests should pin down a few things. First, a warning that nobody answers is shown once, even with several ticks and a toggle off inside it. The phase is already 2 at the first box, ends at 0, and the port events are just open then close. Second, a monitor modem that will not open leaves the call-monitor switch off while MonitorPhone stays "1", and the switch is on again after the period ends. Third, the queue pane shows 2 and then 3 after command-line and command-file pages. The shared-port wait could use a test of its own.